The page list dialog only works inside the full main shell window. It takes the whole shell, reads the current panel model from a global, and does all its page-window work through a global table of optional callbacks. If a callback was never wired, it is silently skipped: renumbering, opening a page, rendering a preview and reporting the current page can all quietly do nothing. I want the dialog to depend only on the project document, the active model and the open page windows. Then it can be built and tested without the shell, and a missing connection shows up instead of failing without notice.

Today TPgListFrm holds a TKhm reference and uses it as its Qt parent, as its source for Doc, and for the MmAddPgClick and MmClosePrjClick commands. The panel size comes from the global LxType pointer. Everything that touches page windows goes through kes::PageHooks(), a static struct that lives in the message-window source: PagesRenumbered, CurrentPageIndex, RenderPage, OpenPage and LoadPageWindow. Each call sits behind an "if the hook is set" check. The dialog therefore reaches into the shell in three separate ways, and it keeps working with no page windows at all, it just does nothing in that case.

The root problem is the hook table. It exists so that project UI code can call into page windows without including the shell. But it is process-global, it is nullable at every call site, and it is populated somewhere far away. I am replacing it with two explicit collaborators passed in through the constructor. The first is kes::ProjectCommandsHost, which provides the window, Doc, Model() and the menu commands the dialog needs. The second is kes::PageWindows, which provides CurrentPageIndex, LoadPageWindow and PagesRenumbered. Other ways are open: keep the hooks and pass in a narrower TKhm interface, or keep reading the LxType global. I reject both because the null checks and the global would survive, and that is exactly what makes the dialog impossible to exercise alone. References cannot be null, so all the hook guards go away.

Some behaviour changes along with the wiring. OpenPageWindow used the separate OpenPage hook; it now calls LoadPageWindow, which the add and insert paths already used. The message window's double-click will do the same. The preview no longer asks a hook to render. It calls kes::RenderStoredPage with host_.Doc and *host_.Model(), which probably needs the tprntmp header, and it only does so when a model exists. PgTitleTxtKeyUp used to build an identity renumbering only if someone was listening. It now always builds one over PgDataList.size() and sends it, so open page windows always see the title change.

The edge cases should behave as before. With no model, both w and h are 0, ImgPage gets clamped to 1 by 1, and the preview falls through to the white fill because the picture stays null. If CurrentPageIndex returns -1 or a row outside the list, the selection still falls back to 0. With an empty page list the preview view stays hidden and FormShow returns early. MovePage, InsertPage and DeletePage still return their maps, and the maps now go straight to pages_.PagesRenumbered.

Because PageHooks() is deleted, every other user has to move too. The message window takes the doc and a PageWindows, and its ShowCheckResult receives an owner and a dock instead of the shell. The project commands work against the host, and TLxType takes a ProjectState. Whoever constructs TPgListFrm, probably the project commands or the shell, has to pass the host and the page windows, and I still need to check that caller. The TKhm, tlxtype and pagehooks includes go away in favour of lxtypecore, pagewindows and prjhost.

A test should build the dialog against a fake host and a fake PageWindows and check these points. A drag-move reports MovePage's map. Insert reports a renumbering and then loads the window at the insert row. Add loads the last index. A double-click loads the selected page. Editing a title sends an identity map the length of the page list. FormShow selects the current page index, or 0 when that index is out of range. Without a model, the preview stays white and ImgPage keeps at least a 1 by 1 size.